The whole-program benchmarks for the frame tool (copy export with one worker and with the default workers, and jpeg) start the tool through a shell command line. Shell startup gets counted in the timing, and paths containing a quote would break the command. Only wall time is reported, so an export on several workers looks cheaper than the work it actually does. These runs should start the tool directly, report processor time alongside wall time, and keep the existing frame counts. The grain-laden test recording these benchmarks build should also be usable by other benchmark files.

Right now this file builds its own recording. It draws the test picture for the size with seed 2024, moves each sample by a per-frame grain from a small linear congruential generator, encodes each frame at kQuality, and writes it under the date folder "24061509" with a name from RecordingFrameName("CAM1", …) starting at 09:00:00.00. It then runs the tool by pasting the program path, options and single-quoted paths into one string for std::system, with output sent to /dev/null, and uses steady_clock around that call as the iteration time. RunTimed turns a non-zero status into SkipWithError, and SetFramesCounter records the frame count.

Three problems follow from this. The timing covers a shell as well as the tool, which adds a small but constant cost to every run. The quoting is hand-made: a temporary path with a single quote in it would break the command. And std::system only gives a status, so I cannot tell how much processor time the tool used across its threads. For comparing "--jobs 1" with the default, that is the number that shows whether the extra workers do extra work or just overlap it.

I will put process running in a shared helper for benchmarks, RunProgramTimed. It takes an argv vector whose first entry is the program path, starts the program with no shell, discards its output, waits for it, sets the wall time as the manual iteration time, adds a "cpu_ms" counter for the processor time of all its threads, and sets "frames". A run that fails to start or exits with anything but 0 skips the benchmark, as RunTimed did for a non-zero status. Making the helper shared, rather than fixing RunCommand here, is better because other benchmark files that time whole programs can use the same code.

Passing argv means BM_CopyExport can no longer take its options as a string like "--jobs 1", or "" for the default. It will take a vector of separate arguments instead, and the default case becomes an empty vector. That matters: an empty string passed as an argument would reach the tool as a real empty argument, not vanish as it did in the shell. Registration now passes std::vector<std::string>{"--jobs", "1"} and an empty vector. The benchmarks keep UseManualTime, milliseconds and two iterations. BM_CopyJpeg appends each frame path as its own argument, so spaces or quotes in paths no longer need any care.

The grainy recording moves into the bench frames code as WriteGrainyDateFolder(root, width, height, quality, count, interval). It returns the paths in order. This file does not need them, because it still gets its frames by reading the recording back. To keep the output byte-for-byte the same, the moved code has to keep the same grain formula, the same per-index seed, kPictureSeed (2024), and the same camera prefix, folder and first capture. The existing WriteDateFolder and the new function should share one frame-writing loop. Once the move is done, chrono, filesystem, fstream and the framewriter and recording-writer includes can leave this file, along with kFirstCapture and kGrain. kFrameInterval and kQuality stay here. The new helper's source file probably also needs adding to the benchmark build, and I still need to check that.

To check the change, I will run the copy benchmarks in quick mode. Each should report wall time, "frames" equal to the recording's frame count, and a "cpu_ms" counter, and for the default-jobs export I would expect "cpu_ms" to exceed the wall time. Giving the tool a bad argument should skip the benchmark with an error instead of recording a time. Writing the grainy folder before and after the move should produce the same file names and contents.